Today the mail the program builds is plain text only, with one text/plain us-ascii body. A scheduled batch run that mails a report cannot include the report's files. The recipient gets the text but not the exported spreadsheet or PDF, so someone has to fetch those by hand. The mail needs to be able to carry one or more files alongside the text. Each file should arrive under a recognisable name with its content type, and a message with no files should come out exactly as it does now.

Right now render writes the Date, From, Reply-To, To, Subject and Message-ID headers, then MIME-Version and a single text/plain part in 7bit. After that comes the body, forced to ASCII, split on line breaks, with every line ending in CR LF. There is nowhere to put a file. The mail-report command in the batch tool needs to send its exports, so MailMessage gets a list of attachments: file name, content type and raw bytes. When that list is empty I return right after the body, so existing mails don't change by a byte.

With attachments, the top-level Content-Type becomes multipart/mixed. The text stays as the first part, under its existing text/plain headers, and each file follows in base64, wrapped at 76 characters per line, with a closing delimiter at the end. For the boundary I use "=_quillary_" followed by a UUID in Id128 form. Base64 output never contains "_", and a fresh random part won't turn up in the ASCII body. I thought about scanning the content for a collision instead, but it isn't worth it here.

The file name ends up inside quoted header parameters, and it may come from anywhere. So attachmentName keeps only ASCII letters, digits and ". - _", turns every other character into '_', and falls back to "attachment" when the result is empty. I don't want RFC 2231 encoding for Cyrillic names at this point. The content type goes through headerValue, and a blank one becomes application/octet-stream. Tests should check that a mail without attachments is unchanged and that a mail with files has both parts and decodes back to the original bytes. They should also check that a Cyrillic or quote-bearing name comes out as underscores, and that an empty name gives "attachment". The batch test that mails a report and expects both files through the test mailbox covers the whole path end to end.